The check for whether an address is fetched over the web (it begins with http:// or https://, in any letter case) is written out by hand in several places. There is IsWebAddress in the import and keep code, IsNetworkAddress in the schedule code that the worker and the run loop use, and a lowercase prefix helper in the page-feeds code. These copies could drift apart, and a fix made to one would be missed in the others. The same addresses should get the same answer everywhere, from one shared definition.

In this file IsWebAddress lowercases the ASCII capitals in the first characters and compares them with "http://" and "https://". It decides three things: WarnAboutAddress skips its file checks for web addresses, AddressToKeep looks at the page only for one, and Import leaves out outlines without one under "no http or https address". Elsewhere IsNetworkAddress does the same comparison in a lambda written a little differently, and page_feeds has its own StartsWithLowered. The logic is copied, not shared.

The fix is to give all of them one place in the platform layer. platform/addresses.h provides vardel::platform::IsHttpAddress and a StartsWithIgnoringCase helper. I'll delete the local IsWebAddress, include the header, and call IsHttpAddress at the three call sites. IsNetworkAddress and its declaration go too, and the plugin worker and run loop call IsHttpAddress. I could have kept IsNetworkAddress in the schedule header and had this file use it, but a command-line import tool then depends on the run-time schedule code, which is the wrong direction. A small platform header fits both.

The behaviour has to stay the same. Only ASCII capitals are folded. The match is a prefix, so a bare "http:" or "HTTPS:/" is not a web address. Something shorter than the prefix must fail without reading past its end. Blanks are still trimmed before the check in Import. A test of IsHttpAddress should cover mixed case, both schemes, "ftp://", file paths, the empty string and truncated prefixes. It also needs a check that StartsWithIgnoringCase still matches "<!DOCTYPE html" as page_feeds expects.